The manual conversion menu item in the main window still does nothing, and the dialog it should open has to match the look of the existing windows. Right now the convert progress dialog and the main window each carry their own copy of the same layout conventions: the small 11-pixel "design" font and their own helper for placing labels. A third copy for the new dialog would let the three drift apart. The wanted outcome is one shared set of those conventions. The convert dialog should look exactly as it does today, and new dialogs should get the same layout without copying code.

Today the convert dialog's constructor takes QApplication::font(), sets its pixel size to 11 and applies it to the dialog. A comment explains that the window was laid out for an 8-point font 13 pixels high. The file also has an anonymous-namespace MakeLabel that creates a QLabel, sets its object name, and places it at a given left, top and width, with the height taken from sizeHint. The main window repeats the font block almost word for word. It also has its own MakeLabel, which takes no width and calls adjustSize instead. Its MakeButton builds an 80×23 button with autoDefault off, and its FitToWidth narrows the font stretch from 100 down to 70 until the text fits. I'm about to write the manual conversion dialog, which needs all of these again.

I'll move them into one shared header and its source: a function that applies the design font to a widget, a label maker, a button maker taking a QRect, and the stretch-narrowing routine. I'm using free functions rather than a common base class. The dialogs derive from QDialog and the main window doesn't, so a base class would not cover both. A helper that takes a widget reference works for all of them. The label maker has to serve both callers. The convert dialog passes a width, and the main window relies on the label sizing itself. So the width probably needs to be optional, and I have to make sure each path behaves as its old helper did.

In this file the change is small. The font block becomes one call, the local MakeLabel goes away, and the four time labels in GroupBox2 use the shared maker with the same coordinates: 12 and 120 across, 72 and 96 down, widths 108 and 112. The QApplication include is no longer needed here. The comment about value labels running to the group box's inner edge stays. The main window gets the same treatment, and its manual-convert handler can then open the new dialog.

A test should confirm that the convert dialog's labels keep their geometry and that the dialog's font is still 11 pixels. For the new dialog, a test should check two cases. OK writes the command line into fpType, sets the tooltip and refreshes the extension label. Cancel leaves the box, tooltip and label as they were.